The view test requires every QLabel in the window to use Qt::PlainText. That is broader than the real requirement and breaks whenever a label needs another format. What matters is that a player's seat name containing markup such as "<b>Вася</b>" shows its tags as literal characters, so the test should check that instead.

Right now, after `showSeatName(1, "<b>Вася</b>")`, the test compares `Name1`'s `text()` and then walks every QLabel under `m_window`, demanding `textFormat() == Qt::PlainText`. The text comparison alone proves nothing about rendering, because `text()` returns the raw string even when the label interprets it as rich text. The blanket format check is also a proxy: it ties every label to one mechanism, and probably some label now has a legitimate reason not to be plain text. I would rather test what the user sees for the one label that shows untrusted input.

So I drop the loop and check `Name1` alone. If the tags are drawn as letters, the label's `sizeHint().width()` is at least `fontMetrics().horizontalAdvance()` of the whole string "<b>Вася</b>". If the label treats it as rich text, it draws only a bold "Вася", which is much narrower. The size hint also includes margins, so the check uses `>=` rather than equality. This holds however the code keeps the name literal, whether by format or by escaping. The earlier `text()` comparison stays as it is.